The memory tests are tiresome to read and to extend. Every file repeats its own gtest and standard-library includes and wraps its globals in an anonymous namespace. Each one checks printed diagnostics by hand: it sets up a capture, scans it for substrings, counts matches, and checks separately that an unwanted line is absent. Related numbers are asserted one at a time. The result is that a test can pass even when extra or reordered output appears, and failures are hard to read. This policy-3 packet test should state exactly what the manager prints and should state its sizes compactly, in line with the other memory tests.

Right now this test brings in gtest, cstring and vector by itself. It puts kTotal, kChunk and g_configured in an anonymous namespace and uses configurePool and pooledManager from the support header. The first test checks size, capacity, the larger packet's capacity and the empty packet's capacity in separate EXPECT_EQs scattered through the block. It then dumps the nodes under a CapturePrinter, requires exactly one line containing the "SYS Policy" header, and requires that no line mentions BufferList. The exhaustion test works the same way. It counts one match each for the "No Free Space" message and the "2 NO enough" message, and nothing it checks stops further lines or a different order from getting through.

The real gap is in those output checks. Counting substring hits does not pin down the whole report. If dumpNodes started printing an extra line that doesn't say BufferList, the test would still pass. It would also pass if the two exhaustion messages came out in the opposite order. I want each block of output compared as a whole, every line in order. The other memory test files are moving to a shared support/Testing.h that offers Lines plus a helper that runs a lambda and returns what it printed. I'll use reported here, so the dump becomes one comparison against Lines containing just the header line. That one comparison also covers the old "no BufferList" check, since any extra line would now fail it.

For the exhaustion case I put the EXPECT_FALSE on CPacket(1, 4).valid() inside the lambda given to reported. That way the construction that fails is exactly what gets captured. I expect the two messages in the order the code emits them: "No Free Space" first, then the PacketInternal::create line. The Lines literal needs extra parentheses because EXPECT_EQ is a macro and the braced list contains commas.

For the sizes I gather the values into one vector comparison: packet.size(), packet.capacity(), larger.capacity(), empty.capacity() against 100, kChunk, 2 * kChunk, 0. That says in one place that the capacity is the whole granted pool block and that the heap-resident record takes nothing from it. It also removes the separate empty-capacity check further down. The two insidePool checks become one boolean: the buffer is inside the pool and the extra data is not. A failure there explains itself less well, but the meaning is clear. I keep the 16-byte alignment check, the memsets that write the full capacity, the empty packet's null buffer and non-null extra data, the putBuffer returning 0, and the free-size accounting of kTotal - 3 * kChunk as they are. Those are separate facts and don't fit into a vector.

Since Testing.h will provide gtest and the common standard headers, I drop the direct includes. I also swap the anonymous namespace for static on kTotal and g_configured, as the other files do. g_configured has to keep its static initialiser so the pool is configured before any test runs. That also holds in a re-run child process, so the initialiser stays at file scope.

Anything else that relied on CapturePrinter's substring counting will probably need the same conversion. I should also make sure reported returns whole lines with their trailing newline, because the expected strings include "\n". The tests should then pin down three things: the exact dump output, the exact two-line exhaustion report in order, and the full set of packet capacities.